Callers can only ask whether nothing at all stands at a path, and a "no" can mean a file, a folder, a link, some other entry, or that the path could not be looked at. They need to tell these answers apart, and choose whether links are followed.

Today the header offers NothingAt, which answers true only when no file, folder, link or other entry stands at the path. It answers false both when something is there and when the path cannot be looked at: a path that does not map, a folder on the way that cannot be searched. A caller that wants to know whether the thing there is a plain file or a folder, or whether the check failed outright, gets no help. I want a single look that names what was found, with a separate failed answer so failure is never mistaken for presence. I also want a follow choice. With it on, a link counts as what it leads to and a dangling link as nothing there. With it off, a link counts as other.

I keep NothingAt with its meaning unchanged. It can probably become lkNothing from LookAt without following, since a dangling link must still count as something. I shorten its comment, as the failure cases are now listed on the new enum. The implementation still needs writing. Tests should cover each kind, links followed and not followed, dangling links both ways, and an unsearchable parent folder giving lkFailed rather than lkNothing.